Our annuity plans drift by cents. Each period's interest is worked on the already rounded capital, so the rounding builds up row by row. The last payment then has to soak up the difference: a 1.000,00 plan ends on 1.000,01, and a solved payment of 356,93 ends on 356,94. A plan reached through another route, such as solving for the payment, rate or term, may show other figures than the same case reached directly.

What we want is this:
- Every figure in a plan is its exact value, rounded once for display.
- A year's interest is the exact sum of the interest of its periods.
- The last payment is the payment given.
- One case gives the same plan by every route, to within the cent a typed value can differ.

At present the constant annuity table books each row on the capital as shown. The interest is the rate times the booked capital in cents, plus the payment when paid in advance, rounded. The next row starts from that rounded end. The old test states this exactly: its helper recomputes the interest from the row's own cells. The cost is visible in the expected plans. The end-value plan closes year 4 on 4.214,95 when the exact capital is 4.214,942875. The present-value plan needs a last payment of 1.000,01 to reach zero. The three-year loan ends on 356,94.

The cause is that every row rounds a figure that was itself computed from rounded inputs, so the error compounds. The closing has to be forced by moving the difference into the last payment. I could keep the booked scheme and spread the correction, but that still shows a payment nobody typed. The cleaner rule is to carry the exact capital through the plan and round each displayed figure once. For several payments per interest period, the interest shown for a year is the exact sum of the periods' interest, rounded once. The true rest at the end is then the payment itself, so the last row needs no fudge.

The tests have to be rebuilt around that rule, and they need an independent reference. I want a small model that works the plan the long way, in long double, period by period. It records each row's start, end, whether the row closes an interest period, and the year's interest. It also needs a helper that turns an exact value into cents the same way the table does. That model belongs in a shared test header, because the interest-table tests need the same comparison. Those suites also change their expectations in the same spirit. Compound rows there become K0 q^k rounded once and only add up to within a cent. A solved term's part year earns its share of interest.

There are several edge cases to cover. With present value in advance, the last month's payment draws on the year's interest. A case reached by another route starts from a value typed in cents rather than the exact one, so figures there may lie a cent apart, the last payment included. The other payments and the closing figure must still match. The frequencies should span more payments than interest periods, as many, and fewer. That includes 360 a year, where I keep the term to a year and a month so the table stays within its longest size. Part years with months should be included too.

For the pinned figures, I keep the one-case-many-routes test. The routes are compared with a cent of tolerance. The direct solution for each value has to match the exact plans: 4.214,94, 1.899,69 and 966,18, with a last payment of 1.000,00. The loan ends on 344,86 with a last payment of 356,93.

A new set of monthly cases fixes the year's interest. The first is 56,17, from 123,45 × 7 %/12 over the declining month counts. The second is 36,79 on the present value in arrears. The third is 31,13 for the advance case. I also check the summary values 1.537,57, 1.163,21 and 1.168,87.

Finally, a sweep over fourteen m/k pairs, both timings and both values does three things. It checks that the model's closing meets the formula to 1e-7. It checks every cell of the table against the model, with every payment exactly 12345 cents and interest shown only at year ends. Then it solves the same case by payment, rate and term from the value as shown, and expects the same plan.